The command-line verify path still reads the firmware and language choices from window checkboxes, and it prepares the run against the window. It should work from the run's captured request instead, so that the CLI decides what to expect and what to prepare without depending on dialog state.

Today WorkOutUpdate takes session.window(). It fills expected->firmware and expected->languages from IsChecked on IDC_DOWNLOAD_FIRMWARE and IDC_DOWNLOAD_LANGUAGES, then calls PrepareRun(app, window). The neighbouring code is moving off the window. PrepareRun now takes an UpdateRequest plus a RunObserver. CheckInputs, MakeUpdatePlan and WriteRunResult read download_firmware, download_languages and languages from the request. So this caller no longer fits the new signature, and it would read state the rest of the run ignores.

I take one `const UpdateRequest request = session.request()` and pass the same request, with session.observer(), into PrepareRun. That way the expectation and the prepared run are built from one snapshot. I could keep the window and check its boxes alongside the request, but then the two could disagree. The firmware read through app.paths.firmware_path and app.run_options, and the error message, stay as they are. A test should check that --verify expects firmware and languages exactly when the request says so, and that it returns kExitRunFailed when preparation fails.